The depth-cap test for records builds its deeply nested input by serializing each level around the full bytes of the level below it. The copying grows quadratically with depth, so the test gets slow as the nesting limit rises. I want the test to build the same nested streams in roughly linear time. It should still check that a tree at the cap loads and a deeper one fails.

Today `nested(levels)` starts from a serialized leaf `WaveLayout{140, "leaf"}`. It then wraps the bytes `levels` times, re-serializing a one-child `WaveLayout{140, "n", {bytes}}` at each step. Every step copies everything built so far, so building `kMaxTreeDepth` levels and one more costs time quadratic in depth. Caching the results would not help, because each level still has to be re-serialized around a growing child. My plan is to serialize a single one-child record once, with a recognisable 5-byte marker as its child. I find the marker with `std::search` and split the record into the bytes before the child and the bytes after it. A tree of depth n is then n copies of the prefix, the leaf, and n copies of the suffix. That is one linear pass.

This only works if a record's framing around its child does not depend on the child's size or content. For example, a length prefix would break it. I still need to check this in the layout code. If it were wrong, the at-cap stream would be malformed and the "loads" half of the test would fail, so the test would expose it. The marker must really occur in the serialized record, and an `ASSERT_NE` guards that. The slice after it must skip exactly the marker's five bytes. I use `std::search`, which finds the first occurrence, and the marker bytes are chosen so they are unlikely to appear in the header before the child. The test should still pin down that depth `kMaxTreeDepth` loads and anything deeper fails.